The test sources are not in our consistent house style. In this Pipeline test file, the tested module's own header sits apart, above gtest, instead of in the sorted project include block. A few statements also run past the column limit or wrap differently from what the formatter produces. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens with "report/Pipeline.h" on its own, before gtest and nlohmann/json. That is the "main header first" convention, but our formatter settings apparently don't treat it as special. So I'll move it into the project block, alphabetically between "report/JsonWriter.h" and "report/TextWriter.h". The same kind of reordering is happening in sibling files: "design/InputFormat.h" joins the project block in the InputFormat test, and "report/Command.h" moves below "fuzz/FuzzSupport.h" in the fuzzer. That is probably one formatting pass across the tree rather than a local tweak. Leaving the self-include first would be the other obvious option, but it would keep this file out of step with the formatter.

Two spots change beyond the include. The expected key list in OnlyTheAskedPartsAreComputed gets re-wrapped to the formatter's layout. The runCommand call in ASmallReportLineByLine is too long for the column limit, so it is split after the "=". Neither touches any string literal or key order. The expected keys stay "version" through "preservation" in the same sequence, and the input "A,B\nB,C\n\nB->C\n" stays as it is. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode afterward should report nothing for this file.